When a serial port cannot be opened, the error text gives a fixed line, the system's words and a loose hint. For "permission denied" it only mentions a group such as dialout. It does not say which group owns the device or what exact command fixes it. It gives no useful direction when nothing is known about the device. Failed opens should explain the cause and the cure, and errors from other steps, such as a failed read, should carry only the system's own words. The fixed first text and the trailing "(system error code: N)" stay as they are.

Today `EComPort(CError_OpenFailed, EACCES).what()` produces a message that contains "dialout" and ends with "(system error code: 13)". `ComErrorMessage(code, systemCode)` builds it from the fixed text, then ": ", then `strerror`, then a hint. The hint is chosen from the errno alone. The code never looks at the device, so the hint cannot name the group that actually owns it or tell a permission problem from a busy or missing port in any specific way. A user who hits EACCES gets a generic pointer instead of a command to run.

I want the cause, meaning the system's words plus a cure, to be a value of its own. The exception should carry it and expose it through `Cause()`, and `what()` should keep the same shape around it. The cure text should come from `OpenFailureCause(systemCode, facts)` in a shared SystemErrors header. `TOpenFacts` holds what the opener learned, such as the owning `Group`, so the cure can say "sudo usermod -aG dialout $USER" with the real group name. The caller that opens the device is the one that knows those facts, so it passes the cause into `EComPort`. I prefer that to having `ComErrorMessage` probe the filesystem itself. Building the message has to stay a pure step that works for any backend, including the fake device.

A new `CauseOf` settles which text is used. A negative system code means there is no cause at all, so the message stays just the fixed text, as the `CError_ConnChangeProp` check already expects. A cause supplied by the caller wins. Without one, open and configure failures (`CError_OpenFailed`, `CError_SetStateFailed`) still go through `OpenFailureCause` with empty facts, which should point the user to an administrator rather than invent a group. Every other step gets `strerror(systemCode)` followed by a period. That is deliberate: advice about groups or plugging a device in would mislead someone whose read failed with EIO.

The errorMessages test has to pin all of this down. With facts naming "dialout", the cause must contain the exact usermod command, and `what()` must still mention dialout and end with the code-13 suffix. Without facts, an open failure's cause must mention "administrator". A read failure with EIO must give exactly `strerror(EIO)` plus ".", which needs `<cstring>` in the test. The earlier check that a plain code-2 open failure starts with "Unable to open com port" and ends with " (system error code: 2)" stays, so the frame of the message is still held fixed.

While working in this file I also take out `waitForEventOnFake` and `vanishedDevice`. Event waits, read endings and a vanished device are behaviour every device shares, and the POSIX port test's header now says that read endings and waits live in tst_ComDevice. They probably belong there, run against each backend, rather than in a settings test. I still need to check that the shared test covers the same points: the empty wait with timeout 0, a line outside the set not ending the wait, and the error codes 3, 2 and 21 after a vanish. Nothing should be lost in the move.

Callers also need a look. Anything that constructs `EComPort` for an open or configure failure should gather facts where it can. The QuillScomm open-failure test now expects specific second lines for a missing path, a regular file, a folder and a busy port held by a named process. The POSIX opener is probably where those facts come from.